The command-line tool's batch mode reads all of standard input before it runs a single entry, so nothing appears until input closes. That rules out feeding it entries interactively or through a long-running pipe, and it holds the whole input in memory. A read error partway through also throws away every entry already read, with no results at all. Entries should be answered as their lines arrive. Reading should stop once standard output has failed. A read error should still be reported, but after the results of the entries before it. The spelling command should also follow the same path as every other command, including JSON output.

Right now `run` slurps stdin with `readAll`, checks `ferror(stdin)`, and on failure prints the strerror message and returns 1 without writing any outcome. Otherwise it splits the buffer on '\n' and runs each piece while `writer.outputGood()` holds. The spelling command is special-cased to `runSpelling`, which means `--json` never reaches `runCommandJson` for it. I also want to stop reading `errno` after other work has run: by the time the message is printed, it may no longer describe the read failure.

I'll move line reading into a helper in the CLI layer. It calls a callback per line, stops when the callback returns false, and returns the read error number, or 0. The callback checks `outputGood` before writing, so after an output failure the rest of stdin stays unread. I'd rather have the helper do the reading than hand-roll `fgets` in `run`, because it keeps the splitting rules in one place. Those rules must match today's: an empty line in the middle is still an entry, a final line without a newline still runs, and a trailing newline does not add an empty entry. On a read error I now call `writer.finish()` first, print the message with the returned error number, and return the worse of the writer's status and 1.

For the spelling command, the dispatcher `runCommand` moves to its own header, and its Spell case calls `runSpelling(entry, busy)` instead of throwing. `runOne` can then just pick JSON or plain. Whether `runCommandJson` handles Spell properly still needs a look. Some callers relied on the throw or on the enum ordering, such as the fuzz target's `% CommandId::Spell`. Those need updating so that file-path commands are not fuzzed. Tests should pin down the line-splitting edge cases, output arriving before EOF, a read error after some entries still yielding their outcomes and a nonzero status, and Spell going through `runCommand` to a Messages line when its file is unreadable.